The command line cannot yet ask how big a conversion will come out, or aim a conversion at a file size or a quality score. Users want `--estimate`, `--target-size` (for example 1.4G) and `--target-quality` (for example ssim:0.985). Bad uses need clear errors: a value that is not a size, a size and a quality together, and a target on a classic or stream-copy preset. The parser tests need to cover these options, and their plan summaries need to show both the estimate and the target, so a wrong parse cannot pass unnoticed.

The test's describe() turns a parsed command line into one short string, so each data row can compare a whole plan. It lists a part for json and a part for the output folder, then one part per item as source and destination. It says nothing about whether an estimate was asked for or what target was set. Rows for the new options would look the same as plain conversions, so a parser that dropped `--estimate` or misread a size would still pass.

I will give the summary two more parts, placed after the folder and before the items. One is "estimate" when plan.estimate is set. The other is "target " plus plan.target.text() whenever the target kind is not None. Using the target's own text form means the test checks the same canonical value that gets stored elsewhere, instead of a second copy of the formatting made for the test. By that form, "1.4G" should read as size:1400000000, which also pins the decimal reading of the suffix. The quality row uses the `--target-quality=ssim:0.985` spelling, so the attached-value form gets covered next to the separate-value form used for the size.

Targets only apply to the current presets, so the rows need one: I add a constant for "MP4 H.264 720p" beside the existing Ipod and Psp names. The error rows cover each refusal. "big" is not a size. A size and a quality together is refused. The iPod preset is refused for `--target-size`. The MKV copy preset is refused for `--target-quality`. The expected texts for the last two are cut short, which works only if the message check matches a prefix or substring; that is probably how the existing error rows compare, and I should confirm it.

The estimate row passes a.mkv in the second column where the other new rows pass an empty list. That column is probably the files that exist for the row, and I need to check what it means. The parser also refuses `--estimate` together with `--watch`, and I could add a row for that too. The matching storage of the target in the recovery file is tested in its own suite.